The scale simulator cannot reproduce a scale that refuses a request by sending back only its status bytes. That reply is correctly checked but too short for the block the application expects. Because of this, we cannot test whether the report and settings code treat such a refusal as a failed exchange rather than reusing bytes from an earlier reply. The simulator should be able to inject this refusal, by name like the other faults, so those paths can be covered.

Today ScaleSim::Server::answer runs executeCommand on every frame it does not NAK, builds the reply body from the result, and sends the ACK plus reply in one write only when no fault is set. Each other fault leads into a switch that mangles, delays or withholds the reply. None of them yields a well-formed reply whose body is just the status and a result byte. I want one more Fault value for that, StatusOnly. For it, answer does not call executeCommand at all and uses a CommandResult of ReplyCode::OutOfRange with no data. The request is therefore not carried out, and state stays untouched. replyBody then produces the short, correctly checked body. Since the reply must be well-formed, StatusOnly goes through the same path as the no-fault case, with the ACK and reply joined. The switch needs a StatusOnly case that does nothing, next to Nak and Silence. The name "statusonly" goes into kFaultNames so faultByName finds it. The enum entry and its comment belong in the header.

I considered building the short reply inside the switch, but going through executeCommand's result keeps replyBody doing the framing. It also means logoWritten stays false, so no logo file is written by accident. Tests should inject StatusOnly once and check a few things. Reports end incomplete at that exchange with the earlier lines kept. Loading settings stops with the 21st department still "old", not a copy of the 20th. The Z report window stays closed with a communication error. These tests probably need failingAt and ExchangeFailure to accept a fault.